A picture whose name begins with "-" cannot be opened today. tessed reads "--help" or "-h" as a request for usage and takes "--speed" as an option wherever it stands. Users need the usual "--" convention to end the options, so that any name can be edited.

Right now print_program_info looks at argv[1] for the help and version requests, and take_speed_option scans the whole command line for "--speed" and pulls it out together with its value. Neither one knows about "--". So "tessed -- --speed 10" would still lose "--speed 10" to the pace setting, and the editor would have no way to receive a name that looks like an option. Since print_program_info only looks at argv[1], a leading "--" already stops it. I need take_speed_option to stop scanning when it meets "--". Then a separate step, run after the speed option has been taken, removes a "--" that stands first.

That step only fires when argv[1] is exactly "--". A "--" later on, as in "pic --", is left alone, and so is a second "--" after the first. I shift the remaining pointers down by one and include the terminating null, so argv[argc] stays null. A bare "--" leaves argc at 1. main calls it after take_speed_option, and the usage text gains a line for the form. Tests should pin each of these cases, check that argv keeps its null end, and check that "-- --speed 10" leaves the pace and the command line untouched.